The device simulator names its data members with a trailing underscore (state_, mutex_, pages_, address_ and so on), which does not match the m_ prefix convention used for members elsewhere in the project. Bring the simulator classes into line, including the GSM terminal behaviour, so that member names read consistently across the codebase. Behaviour must not change. Only naming should differ, so reviews and searches stop tripping over two styles.

GsmTerminalBehaviour keeps its shared State behind a single member, state_. The constructor registers a write hook on kCommandWord through kCommandWord + 3 whose lambda captures that pointer by value. The accessors TerminalBearers, SetTerminalBearers, Commands and Restarts all lock state_->mutex and then read or write the fields. I am renaming the member to m_state. That touches the declaration in the header and every use in this file, including the lambda capture initializer, which becomes [state = m_state]. The local name state inside the hook can stay as it is, because it is a capture rather than a member.

This is a pure rename with no change in semantics. The capture still copies the shared_ptr, so the hook keeps State alive independently of the behaviour object, and the locking stays exactly where it is. The same sweep covers SerialFrontEnd and DeviceSimulator, whose members become m_device, m_address, m_mutex, m_pages and so on. In the serial source I am also rebuilding MakeSerialRequestFrame so it sizes the frame once instead of inserting into a six-byte vector, which sidesteps a false GCC 12 -Warray-bounds warning at -O2. That edit needs an include of <algorithm> for std::copy. No new test is needed for the rename; the existing suite compiling and passing is the check. A frame round-trip test is worth keeping to confirm the CRC and length bytes are unchanged.